Every call that reads a setting from a profile (INI) file reads the whole file again. The service asks for its settings on every request, so this costs several system calls each time. Repeated reads of an unchanged file should be cheap, and an edit to the file must still take effect at once.

Today ReadProfileString reads the file anew on each call. The portable reader reads the whole file and parses it, and the Windows reader calls GetPrivateProfileStringW. Both return only the string, so a caller cannot tell whether the file was read or the default came back because the file was missing. I want to keep answers in memory and reuse them while the file's stamp is unchanged. That means checking one stamp instead of reading the file. For that, the cache layer has to know whether a value really came from the file.

So the header keeps ReadProfileString as the caching entry point. I split the platform readers behind a new ReadProfileStringFromFile that returns the value plus a FileRead flag. Its doc comment also has to say that answers may come from memory while the stamp shows the file unchanged. A cache keyed on modification time alone would miss edits that keep the time, such as a same-size copy that keeps its source's time, or deletion, or the file being replaced by a folder. Tests should cover each of those, written with an old time so the stamp has settled before the second read.